French text in windows-1252 that contains Slovenian or Arabic place names, such as Žalec, Šentjur or Îles, is sometimes guessed as another legacy encoding. Today every capital beyond ASCII is weighed as its small letter, so a word-opening Ž or Š looks like a rare ž inside a word. Only capitals inside all-capital words should fold. A capital that opens a word should count as itself, so such text stays windows-1252.

At present FoldCapitals lowers every character whose LowerOf differs from itself. It then lowers any ASCII capital right beside that character. A lone Ž at the start of Žilina is therefore weighed as ž. The text the models learn from does show how often words open with Ž, though, and Czech writes that far more than French writes ž or š inside a word. Folding throws that signal away. The fold should apply only inside a word in capitals, meaning the character has a capital on at least one side. "Capital" here means an ASCII A–Z or any character that LowerOf changes.

The decision for each position has to be made on the original text. If I lowered in place as I go, an earlier fold would hide a capital neighbour from the next position. DESCRIPCIÓN must still fold the Ó and its ASCII neighbours. So I collect the decisions in a vector first and apply them in a second pass. I keep the step that lowers adjacent ASCII capitals.

The detector has to agree with this. Lookup in the other file has to keep a character's own class beside the folded one, and Run decides the fold from the previous class, from whether a space came between, and from the next byte. A test should keep the French sentences with Žalec, Šentjur, Îles and Qaïwaïn as windows-1252. The existing test for words in capitals should still pass.